On the Internet page of the preferences dialog, each search site has a tick box by its address and a comment beside it. Space toggles a selected row only when it was selected by its address. Select the row by its comment and Space does nothing. Space should tick or untick the selected site whichever column was clicked, and the site's enabled setting should follow, with the list's order and texts kept.

The site list is a single-selection QTreeWidget that selects whole rows, but the check state lives only in column 0. When the tick changes, itemChanged reaches SiteRowChanged, which stores checkState(0) into the matching SearchSites entry. Space probably goes to Qt's default handling, which toggles only the current index. So if the user clicked the comment, the current column is 1, there is no check box there, and Space is lost. The test helper ClickRow always clicked at half of column 0's width, so this never came up.

I could force the current column back to 0 whenever the selection changes, or make the comment column checkable too. The first fights the view's own idea of the current index. The second adds a second box that has to stay in sync. Instead I install an event filter on siteList_. It catches Space, flips column 0 of currentItem, and swallows the key, so the default handler never sees it. That matters when column 0 is current, or the row would toggle twice and end unchanged. With no current item, Space is still consumed and nothing happens. Because setCheckState fires itemChanged, SiteRowChanged updates the settings as before. The dialog needs an eventFilter override and a QKeyEvent include.

In the test, ClickRow and ToggleRow take a column. The click point is computed from the header's sectionViewportPosition plus half of that column's width, which needs QHeaderView. The existing test toggles row 1 through its comment column and expects its Enabled to go false. It also checks that Rows() still lists both sites in the same order with the same texts and the new ticks, so the list is not rebuilt or reordered along the way.